Removed nodes are never let go of: their plug-in objects are never destroyed, even when the host no longer needs them. A plug-in's node destructor never runs. If it did, it would find the node cut off, with no connections to read or follow. Removed nodes should be released when the host gives them up. Their destructors should see the connections the node had at removal, and a node that has been released must not be restorable.

Right now Graph::remove detaches the node, records what restore needs in a NodeRemoval, and stops there. Nothing ever destroys the plug-in object, not even when the caller passed no record and so can never restore. So I need a disposal step for a removal. It destroys the node and, recursively, the DAG children that went with it. I also need a second form for a node whose type is going away; that one shows no connections. remove calls the removal form at once when no record was requested. Destroying a node does not mean restore and rebuild the graph. Instead, a private destroy temporarily attaches the recorded connections as bare Connection objects for the destructor to see. No values flow and nothing becomes dirty. Afterwards it takes them off again.

There are several edge cases. A connection is skipped if its other end is already disposed or disposing, or if its destination already has a source. A node that is back in the graph, still deleting, or already disposed is left alone, because destructors may delete other nodes and re-enter. restore must refuse disposed or disposing nodes. remove must also cope with a node-removed callback that deletes the node first. removeFromDag should record a child only if removing it succeeded. Tests should check what a destructor reads through its plugs and that restore after disposal fails.